When the chip's state puts something of note on a control, such as a flag showing "Over Voltage: fault", the hover tooltip does not say so. It only names the register and bits and what the box decodes. The control already records this state line for itself, but nobody reading the tooltip sees it. The tooltip should open with that line, followed by the control's usual register description, so the most urgent fact is read first. The register text must stay intact and must not repeat anything.

Today CEvalDlg::ToolTipText builds everything itself. It uses the writer's text for writer controls. For grid boxes it builds the register title, the decoded fields of the shown hex, and a note when the last readback changed the box. It also adds the session menu's difference tip. Nothing reads the lead line that the marking helpers now keep on each control through SetLeadLine and LeadLine. So a flag in a fault state shows only "Register 02, bit 3: Over Voltage…", with nothing above it about the fault.

I'll move the existing body into a free helper, OwnToolTip, in an anonymous namespace. It reaches the dialog only through Control, MarkedChanged, ShownBefore and findChild, so it can't mix its own text with the lead line. ToolTipText then only composes. It takes the control's LeadLine when the control exists, and returns the own text unchanged when the lead is empty. It returns the lead alone when the own text is empty, and otherwise the lead, a newline, then the own text. That mirrors how SetLeadLine joins the line into the accessible description, so the two read alike. I prefer this to putting the lead line into each branch of the builder, because writers, grid boxes and unknown ids would each need the same code.

Edge cases: an id with no control must not be dereferenced, so LeadLine is guarded by a null check. Ids with no own tip should still show a lead if one is set. The panel test should pin the exact text for kOverVoltage, with "Over Voltage: fault" first. Its loop over every combo and check box needs to strip the lead plus one newline before checking that the rest starts with "Register " and names bits. The check that no line names a field's bits twice should still run over the full tip.